When an MCP server's HTTP response or SSE event stream goes over the 16 MiB size bound, the transport quietly cuts it off at the bound and goes on as if the server had stopped there. The user then gets a confusing decode or "no response" style failure instead of a clear cause. Oversized answers should fail the call with the same "response exceeds 16 MiB" error the stdio transport gives. A message of exactly the bound should still work.

Today `decodeRPCResult` calls `readAtMost(r, kHTTPBodyLimit)`. The SSE reader loops while `total < kHTTPBodyLimit` and never asks for more than the remaining budget. In both paths, a body that stops exactly at the bound and one that runs past it look the same. The truncated bytes go on to `decodeResponse` or to the line parser, and a clipped JSON body probably shows up only as a "decode response" error. To tell the two apart, I ask for one byte more than the bound: `readAtMost(r, kHTTPBodyLimit + 1)` in the plain path, and in the SSE loop `total <= kHTTPBodyLimit` with reads capped at `kHTTPBodyLimit + 1 - total`. If the count ends above the bound, I fail with `pluginError(name_, messageTooLarge())`. I don't keep a separate counter or trust Content-Length, because chunked or event streams have no such header. `kHTTPBodyLimit` now equals `kMessageLimit`, so HTTP and stdio share one bound and one message.

In the SSE path, a read error still takes precedence. An event whose line completes within the bytes read is probably still handled inside the loop before the size check runs. Tests should pin that a body of exactly the bound is accepted, that one byte over fails with the "response exceeds 16 MiB" text, and that both hold for a single-body response and for an event stream.